The end-to-end tests start the `qjob` runner through a shell-built command line. They paste the input path between single quotes and send output with shell redirections. A temp folder whose path holds a quote or another shell character breaks the command, so the test fails for reasons that have nothing to do with the code under test. The tests should launch helper programs with each argument passed as it is, with no shell quoting involved.

In the deformation end-to-end test, each levelling cycle is adjusted by building a string from QUORVIL_BIN_DIR, "/qjob adjust-level", the input path inside single quotes, the options, the date and ">/dev/null 2>&1", and handing it to std::system. The status is then checked with WIFEXITED and WEXITSTATUS. The input path comes from a temp folder, and a single quote in it would end the quoting early. The fix is to pass an argument vector to the shared helper in common/tests/run_program.h (test::RunProgram), which other test files are switching to as well. Keeping the shell and escaping paths properly is the other route, but that is fragile, and the helper already handles where output goes. That needs `<vector>` plus the helper's header.

I leave the default output destination alone here, since the old command threw output away. I'm assuming RunProgram still returns a raw wait status, because the WIFEXITED/WEXITSTATUS assertion stays. The failure message can no longer print the command string, so it prints the input path. The test itself is the check: every cycle must exit with status 0 and produce its LAN file, whatever characters the temp path holds.